When the desktop folder finishes listing in the background during startup, the fences' views always lay themselves out again at once, even when nothing changed. That extra layout lands before the first frame and can delay or disturb it. Relayout should happen before that frame only when the document actually changed, and otherwise wait until the frame is on screen.

Today, when start() finds the desktop folder not yet listed, the listed handler calls reconcile() and then commit(true). As far as I can tell, that true is what forces the views to lay themselves out again. During startup the surfaces are still waiting for their first frame, and finishStart() runs only once that frame is in. A forced relayout in that window is wasted work when reconcile() changed nothing. When it did change something, though, such as dropping a vanished file or giving a new icon its cell, the layout has to follow right away, or the first frame shows stale contents.

I'll keep a flag that is set in start() and cleared in finishStart(). While it is set, the handler snapshots document(), reconciles, and commits with false. If the document differs from the snapshot, it emits layoutChanged; if not, it sets a second flag so finishStart() emits layoutChanged once the frame is shown. If the listing arrives after the first frame, behaviour stays the same as now. Both flags go in the header. Comparing documents needs Document to have operator==; that still needs a look. A test should cover both cases before the first frame, changed and unchanged, plus a listing that arrives after the first frame.